The viewer opens PLY, LAS and LAZ point clouds and Gaussian splat PLY files, but it refuses SPZ, compressed PLY, SOG and .splat scenes. These are the common ways splat scenes get shared. It should open them too. When a file is still refused, the reason shown in the box details should list every accepted kind.

The scene readers are tried in order. The splat PLY check comes first, then the plain ".ply" reader, then the LAS and LAZ readers. Anything left over fails with kUnknownSceneFileReason, which still says the name "ends in none of .ply, .las and .laz, and it is no Gaussian splat PLY". I am adding a reader for the shared splat formats. It goes after the splat PLY check and before the plain PLY reader, so a compressed PLY is not taken for a point cloud. It detects SPZ, compressed PLY and SOG by content and the rest by extension. Because recognition now depends on content as well as the name, the fallback reason has to change. It becomes "the file is no splat scene, and its name ends in none of .ply, .las, .laz, .spz, .sog and .splat".

In the DocumentOpen test FailuresSayWhyInTheBoxDetails, cloud.txt holds a valid point-cloud PLY under the wrong extension. It should still be refused, and its expected detail must match the new string exactly. The other cases should keep their messages. The orrisk-info help text also needs to list the new formats.